Headless export can only write the order as the exact PDF. That file names its fonts without embedding them and leaves its streams uncompressed, so it looks wrong on a machine that lacks the order's fonts, and it is large. Please add a command-line option, `--pdf-portable FILE`, that writes a portable PDF: fonts embedded, streams compressed. It should work with an order number or with `--view FILE.rpf`, and together with the other exports in one run.

Today `TCommandLine` has a single `PdfFile` slot. `ParseCommandLine` maps `--pdf` to it through the shared `file()` helper, and `HasExport` only counts `--pdf`, `--xls`, `--rpf` and `--print` as exports. The request is for a second PDF output, not a different kind of PDF from `--pdf`. So I give the new option its own field, `PortablePdfFile`, and leave the exact PDF untouched. That way both files can come out of one run. A mode switch on `--pdf` would not allow that, and it would quietly change what existing scripts get. Parsing through `file()` means the new option needs a value, the same as the others. Adding it to `HasExport` means it also needs an order or `--view`, as the others do.

On the output side, I probably reuse the single PDF filter and set its `Portable` flag around each save, resetting the flag afterwards so the exact PDF never picks it up. The new path also has to go through the places that handle every output: path resolution, the refusal to write over the tables, and the refusal to write over the page file. The usage text needs the new option, and the `--view` line has to list it too. Tests should check the headers: the exact file starts with %PDF-1.2 and the portable one with %PDF-1.4. They should also check the error messages for a missing value and for a missing order, and that every font in the portable file is embedded as a subset.